A record's value that LibreOffice may lay out in fewer lines than the most it may use still gets a row sized for that most. This raises the row and lengthens the list, and pages of the record list end early with rows they could still hold. Such a value should shrink slightly to a size where every layout takes the fewer lines and breaks well, so its row is not raised for a line that may never print.

Today ReaderLineCount walks every layout LibreOffice may produce in about the given room and returns only the most lines. The fitting code in the wrapping step takes that count, or the larger of it and the wrapped count, as the value's lines. It has no way to learn that some layouts take fewer lines. A value where the ways differ by one line therefore has its row raised, and it can never be shrunk to a size where all ways agree. I would not walk the layouts a second time. Instead I give ReaderLineCount an optional out-parameter that reports the least count from the same pass, defaulting to nullptr so other callers stay unchanged. In the early one-line case it reports 1, and in the general case it reports the smaller of least and most, so an empty walk gives 0 rather than the max sentinel.

The caller then tries sizes below the current one, down to the permitted shrink and never under the smallest size. It keeps the first size whose line count is at most the fewest and that breaks well. It only does this for record values, which is a new flag on the wrapping. Tests should check that pages under repeated title rows are not left short, and that record rows are raised only for lines they actually print.